Several test files no longer match what the project's formatter produces. The case tables, long initializers and wrapped statements in them are laid out by hand, so running the formatter over the tree rewrites them and turns up unrelated noise whenever someone touches these files. This test file, covering app-name initialisation, init text round-tripping and manifest rendering, is one of them. It should be brought into the formatter's layout, along with the other test files that drifted, without changing any test case, its order or what the tests check. That way later edits to these files show only real changes.

The tests here already do what they should. `InitName.FlagThenWorkingDirectoryThenApp` walks a table of flag, working directory and expected name. `InitText.LoadsBackIntoTheSameRecord` feeds a list of awkward strings through the init template. `ManifestText.EveryMemberRoundTrips` checks that `parse_app_toml(render_app_toml(manifest))` gives back `manifest`. The trouble is only layout. The name table is written one case per line, while the formatter packs it into aligned columns. The text list is packed several to a line, while the formatter puts one entry per line. The `env` and `static_site` initializers wrap at a point the formatter would not pick. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own work.

I could protect the hand layout with formatter off/on markers, or tune the configuration to suit these tables. That would spread exceptions across many test files that drifted the same way, so I'll accept the formatter's output as it stands. The aim is a tree where running the formatter again changes nothing. For `static_site` that means breaking after the opening brace and keeping the designated initializers together on the next line. For `env` it means three pairs per row in aligned columns.

The part that needs care is the string contents. Escapes such as "caf\xE9", the replacement bytes "\xEF\xBF\xBD" and the control bytes in "\x01\x08\x0C\x1B\x1F\x7F" must come through byte for byte. In the related utf8 tests, some literals are already split into adjacent pieces so a hex escape doesn't swallow the next character. The formatter may move those pieces onto separate lines, but it must not join them, because that would change the bytes. In this file no literal is split, so only whitespace and line breaks move. I also need the entries to keep their order. `InitName` uses `c.name` as the expected name and as the message, and the init text loop nests over `{"web", "worker", text}`, and a missing or reordered entry would quietly weaken it.

The sibling test files need the same pass: the other manifest fixtures with the same `static_site` initializer, the duration, size-catalog and image-choice tables, the utf8 and percent-encoding cases, and `write_manifest` folded onto one line. Nothing outside the tests needs to change. No new test is called for. What matters is that the whole suite passes exactly as before with the same case counts, and that a second formatter run over these files is a no-op.